A C++ exception thrown while a script runs can unwind straight through the JavaScript engine's frames. It can come from a script provider while it handles a request, or from a host callback such as the function that takes what `print` writes. The engine reports its own errors by a long jump and does not expect C++ unwinding, so a stray exception corrupts or aborts the run. What is wanted: any such exception reaches the script as an ordinary error it can catch. If it is not caught, the run fails with a located message, and the script can carry on after catching it.

The front end already splits each engine-called function so that its C++ work happens in an inner part and the engine's error is thrown afterwards. That protects against the long jump skipping destructors, but it does nothing for the reverse problem, a C++ exception escaping into Duktape. A provider setter that throws, or a print sink that throws, would unwind through `duk_*` frames. The fix in the front end is to catch at the working half of every script-callable function and turn the exception into the script's error, thrown only once the C++ objects are gone. I am not wrapping each provider instead, because the print callback is host code too, and the catch has to sit where the engine frame begins.

This test file needs a way to provoke each case. I give the test provider's setter a path that throws `std::runtime_error` when the real value is above 1000, while keeping the existing out-of-range path above 10. Then I drive real scripts through `RunJavaScript` with a capturing output function.

The test should pin down several things. Setting `testValue = 5000` inside try/catch is caught, and `e.code` is 1 there. The object stays usable afterwards: setting 4 and reading it back prints 4. For the host side, a print callback that throws on "boom" has to be catchable by the script, with `e.message` reading "the host failed: the output is closed". An uncaught second throw must fail the run with the error "print.js:2: Error: the host failed: the output is closed", which includes the line. I also check the full printed transcript. That confirms the callback's output is kept even when it throws, and that nothing after the failure runs. The prefix and the code 1 come from the front end's conversion, so I keep them exact here.